When a new exclusion overlaps one fragment and ends exactly where the next fragment begins, `rv::AddExclusion` probably leaves two fragments that touch instead of one merged fragment. The fragment list should always be sorted, disjoint and free of touching neighbours, since the rest of the engine relies on that. The test should cover this case.

The existing test feeds a sequence of ranges into `rv::AddExclusion` and checks the fragment list after each step. Touching at the start is covered, and so are containment and bridging two fragments. The last step, 395+105, only touches the start of 500+10 and overlaps nothing. It never checks a range that extends an existing fragment and also ends exactly at the next fragment's start. My guess is that the forward-absorbing loop compares the next fragment's start against the new end with a strict "less than", so a fragment that merely touches the end is never joined.

I'll make the comparison inclusive, the same way the starting side already handles touching. Then I'll replace the last test step with 200+300. It starts inside 90+115 and ends at 500, exactly where 500+10 begins, so the final state must be "10+5 90+420". All earlier expected states stay as they are. The comment also needs the new case added.